The properties window, and the interface the form documents use to drive it, are written against the generic designer surface type from the corvane library. The application actually hands them its own form surface. The properties window, the application's host callbacks and the form-to-surface lookup should all speak in terms of the application's form surface, so the window no longer depends on the library's surface type directly.

Today PropertiesView declares SelectControl, SelectMany, ReloadAllControls, Shown and ForgetSurface on corvane::DesignSurface&. It gets that type from a forward declaration inside namespace corvane. frmPropertiesEx mirrors these signatures and keeps a raw corvane::DesignSurface* surface_ that it compares by address. The application's FormOfSurface and the host lambdas (formClassName, isActiveSurface, propertySetObject, controlHelp) all take the library type as well. What the properties code uses from a surface is Window(), Document() and FormProperties(). I expect the application's FormSurface, from components/FormSurface.h, to offer the same, though that still needs a check.

I'm replacing the namespaced forward declaration with a global class FormSurface and retyping every method in the interface. I considered adding a conversion at the boundary, but that would leave two surface types in play and make the address comparisons in ForgetSurface and FormOfSurface fragile. So the types must match everywhere. The same retyping has to reach PropertiesWindowView, frmPropertiesEx's declarations and definitions, TakeSurface, surface_, SelectedSets, the include in the selection source, and the PropertiesHost callback signatures. frmDocForm::Surface() must probably return FormSurface* for the equality check to compile. A test should show that ForgetSurface on the surface being shown clears it, and that Shown returns nothing for any other surface.